When loading an object fails, the object manager wraps the storage error in a load error with the object id. If building that wrapper fails, for instance because memory runs out while creating it or adding the text, the original error is lost and never freed. The record buffers for streaming and loading objects are also created directly rather than through the project's memory manager, as other allocations are. I want error wrapping that never drops the original error, and these buffers allocated the same way as the rest of the code.

Today `rethrowAs` catches a `d_Error *`, allocates a new `d_Error(kind)`, streams the fragment into it, attaches the cause with `set_detail` and throws the new one. Each step can throw. If the allocation or the `<<` throws, the caught cause is a raw pointer nobody owns, so it leaks, and if the `<<` throws the half-built wrapper leaks too. The transaction code has the same pattern in its `wrap` helper, so I want one shared way to do this: `d_Error::raise(kind, d_Error::Owned(caught), ...)`. `Owned` takes ownership of the cause right away, and a callback fills in the text. `raise` does not return, which is why the catch block in `rethrowAs` needs no return statement. I prefer this over adding try/catch around each step in every caller, because the ownership logic then lives in one place.

The two `d_Binary` buffers in `streamObject` and `loadObject` switch to `oMemoryManager::create<d_Binary>`, keeping the `unique_ptr` so a later failure still frees them. I write the arguments as `+d_Binary::DEFAULT_SIZE` and `+d_Binary::DEFAULT_STEP`. The create template probably forwards its arguments by reference, and binding a static constant member to a reference could require an out-of-line definition. The unary plus passes a plain value instead. The buffer still goes to the cache through `record.release()`. The cache's `addObject` now owns the image from entry, so a failure while creating the cache item frees it rather than leaking it. I don't need to change that here.

A test should make the wrapper's construction fail, with the cause freed, and the normal path should still produce a `d_Error_ObjectLoad` that carries the oid fragment and the original error as its detail.